When the sheet reads a sensor that another program is holding, it should say so in its status line while it waits: at start-up, and when a sensor is plugged into a running sheet. Sensor reads now run on a thread of their own, and the waiting message can reach the status line from that thread. Qt then warns about widgets touched off the GUI thread. The waiting words must appear for as long as the wait lasts and then go, with no warnings. Any off-thread call should fail loudly instead of passing quietly.

The status line keeps a stack of activity texts, with beginActivity pushing and endActivity popping the back, plus a notice that beginActivity clears. The other-program wait used that stack directly. OtherPrograms installed a wait callback whose Waiting handler called beginActivity and whose WaitOver handler called endActivity. Those handlers run on whichever thread does the read, and reads now happen beside the event loop. So the QLabel gets set from a worker thread. There is a second problem: the wait's push and pop interleave with the sheet's own activities. endActivity pops whatever is on top, which may not be the waiting entry.

I am giving the wait its own slot in the status line, a waiting_ string that showActivity prefers over the activity stack and the notice. Setting it to an empty string falls back to the top activity, then the notice, then the idle words. This way the wait never disturbs the stack or clears the notice. The thread hop is handled by connecting a SheetSensors signal to the status line with the status line as context, so a signal emitted on the reading thread is probably delivered on the GUI thread. Every public mutator gets assertOnGuiThread, so a stray call fails at once. The test should cover both start-up and plug-in. It should check that the waiting words appear and then leave, that the pages end with the sensor's values, and that Qt prints no warnings while the test runs.